Integer directives read from untrusted text with a width or precision around a billion (for example "%-1077777777i") still get handed to the C library, which pads out the whole field just to measure it before we throw the result away. That costs a lot of time and memory. Such fields should come back empty, just like other fields over the integer length limit, without that work. Widths and precisions of 1025 should be refused too.

FormatInteger copies the directive into a C format, appends "llu" or "lld", and hands it to the C library. The result is probably rejected only afterwards if it runs past kMaxIntegerText. Absurd widths like %99999999999d already come back empty, likely because the library fails on them. But a width such as 1077777777 fits in an int, so the library really produces a billion spaces even when it is only asked for the length. The limit check comes too late to avoid that cost.

I want to refuse before building the C format. I'll scan the directive's digit runs and take the largest one, since the width and the precision are the only digit runs. I cap the running value at kMaxIntegerText + 1 so that long digit strings can't overflow the int. A leading '0' flag just joins the width's run, and that doesn't change its value. Anything over kMaxIntegerText returns u"". Tests should pin the billion-wide "%-" case, plus 1025 as the first rejected value for both width and precision, alongside the existing %200d case that must still pad.